The overview paints results red as late once their deadline has passed, even when they are finished, uploaded, errored, aborted or non-CPU work that has nothing left to compute. Only work still waiting to be computed should count as late. Each host's processor count from the client (p_ncpus) should also be read and kept with its results, always at least one, so the overview knows how many processors a host has.

AddResult fills HostSpeed from host.p_fpops but ignores host.p_ncpus, so nothing downstream learns how many processors a host has. I read it with StrToFloatSafe, floor it, and return 1 when the value is not at least one. Writing the test as !(count >= 1) also rejects a NaN if the parser ever returns one. I cap the value at 65536 before casting, so a huge value like "1e30" still fits in an int32. The test should cover "4" giving 4, empty, "0", "-2" and "many" giving 1, "2.7" giving 2, and "1e30" giving 65536. OverviewEntry gets a HostCpus field defaulting to 1. When the tree is built, a host takes the largest count seen, because two clients reporting the same host name share its processors.

For lateness, MissesDeadline only compares Finish against Deadline and ignores the state. The right test for "work still to compute" already exists as StillCounts, but it is private to the file that sums remaining work. I move it next to the result list as StillToCompute, call it from SumWorkLeft, and add it to MissesDeadline. Sharing one predicate keeps "counts toward work left" and "can be late" from drifting apart. Its declaration probably belongs in the result list header. A test should loop over every state with a past deadline and check that only state 0 and kQueued paint red and miss the deadline.